When the home folder is reached through a symbolic link (for example QUORVANE_HOME pointing at a link), storing the machine identity should still work. The identity files should land in the real folder behind the link, and the machine should then read as configured. Setups with a linked home must not fail to register or lose their identity.

The test adds a case where QUORVANE_HOME points at a symlink to a real directory. I expect CoreConstants::homeDirectory() to return the canonical path of the real directory, not the link path. I also expect MachineAuthService::storeIdentity to write machine.json under real/.quorvane/machine. The likely cause of trouble is private-file handling that refuses to follow links, or that compares paths without resolving them. SingleInstance now places its run folder under CoreConstants::quorvaneDirectory() when there is no runtime directory, so more code depends on the home path. Resolving the home path once, at the place it is defined, seems better than teaching every caller to cope with links.

The test should check four things. The resolved home equals the canonical path of "real". storeIdentity succeeds, and on failure it reports result.fileError. The file exists at the real location, and MachineAuthService(store).isConfigured() is true afterwards. I still need to check how homeDirectory treats a link that does not resolve.